A front end that checks every input before a run starts has no way to check the Kp history file in advance. The problems with that file only show up when the run ends partway with an error. Also, a measurement file given in its place, or a file with no Kp values, is accepted quietly, and every record then lands in one class. I want a silent check done up front that reports, in the run's own words, why a named Kp file cannot serve. Separately, when the index stops on a bad hour, the message should name the file that was actually read, not the default.

Right now read_kp_data ends the process through fortio::io_error on each failure: the file cannot be opened, it ends inside the header lines, there is a header read error, or it has more than capacity data lines. An unreadable data line is printed and ends the table. kp_index::build then exits, naming the entry, when an entry with a well-formed date has hour columns that are not an integer. Neither of them can be asked "would this fail?" without killing the process. build also has no file name, so its message cannot say which file it came from. I'll add a function that returns the reason as a string ("" when the file is fine), reads the whole file and prints nothing. It has to reuse the exact wording of the reader and the index, so the up-front check and the real run can never disagree. The reader's body moves into a helper that returns the error. In quiet mode an unreadable data line becomes an error too. The hour check gets split out so build and the new function share both the logic and the message.

build gains a name parameter that defaults to file_name, so existing callers still compile. The engine passes config.kp_file. The new check also refuses two kinds of file the reader accepts: one with no data line at all, and one where no data line holds Kp notation. The declaration lives in the header. The tests should confirm that for each file that ends a run, the check's string is exactly what read_kp_data followed by build exits with. They should also cover the two extra refusals, a good file giving "", and a missing file giving the open error without creating it.